Closing the start screen's window with its title-bar close button hides it, but the program keeps running with nothing on screen. Closing that window should end the program the same way the Exit button does, so the user is never left with an invisible process.

Today frmChoice only reacts to its Exit button. That button emits exitRequested, and the application probably wires that to finishing. A close from the window manager takes the default QWidget path, which just hides the widget. So the application has no window and never gets the signal to finish. I'll override closeEvent in frmChoice, let the base class handle the event, then emit exitRequested. Both ways out then share one route. This is better than trying to catch the hidden window inside the application, and better than setting quit-on-last-window-closed behaviour, which would skip whatever cleanup exitRequested already triggers. One edge case still needs a look: if the application itself ever closes the start screen while moving to another screen, this would now finish the program.

In the existing exit test, I'll add a second ProgramRun in the same folder. It starts, dismisses the splash with Space, closes startScreen() directly, and expects finished to be emitted exactly once. The existing check that VrxConfig.ini still doesn't exist then covers both runs.